The dialog that asks for the last date to purge (its placement is saved as "SelectLastDate") has a calendar button that does nothing useful, so users must type the date by hand. Pressing it should open a date picker on the date currently in the entry, with Sunday as the first day. A chosen date should appear in the entry at once. Cancelling the picker should leave the entry alone. The rule that refuses dates after 2023 should still apply only when OK is pressed. The dialog should also be resizable without being made smaller than its layout, with its controls staying sensibly placed.

Today `CutoffWindow::Init` adds the OK and Cancel buttons, opens the window, restores its saved placement under "SelectLastDate" and sets alerts. `HandleAccepted` handles the year check first: it reselects `cutoff::kLastDate` and returns `LevelNotify`. Otherwise it hands off to `WindowController::HandleAccepted`. Nothing reacts to `cutoff::kCalendar`, and the window has no resizer, so its controls cannot follow a change in size.

For the calendar, I keep the base handling intact and run it first, then act when `accepted` is `cutoff::kCalendar`. I call `Update()` so `LastDate` holds whatever is typed in the entry, and the picker opens on that date. I set `SelectOnClose` to 1 before calling `SelectDate("Select a Date", LastDate)`. Only when the picker's `Response` is `ui::RequestCompleted` do I copy `SelectedDate` into `LastDate` and `rt::Display` the entry. A cancelled picker therefore changes nothing. `Reset(1)` then puts the dialog back into its accept loop. I deliberately do not run the year check here. A picked 2024 date should still show in the entry and be refused when OK is pressed, so the rule lives in one place. The picker's fixed look goes in the constructor: first weekday 7, weekends in red, holidays in green, other days black, no right alignment.

For resizing, a `ui::WindowResizer` member is bound to the window. I set it up after `Open` with the application strategy, a constant I name so the meaning is commented: controls keep to the top and the nearer side, while entries and lists stretch. The flags passed to `Init` keep the window from going below its laid-out size. I then call `SetParentDefaults` and register it with `SetResizer`. The order matters. `RestoreWindow` may bring back a saved size, so `ResizeWindow` must run after it, or the controls would sit at their original positions inside a larger frame.

A test should drive the real dialog. It types a June 2023 date, tabs away, and presses the calendar button. It picks the day button for the 15th, which is the 19th button with Sunday first, since 1 June 2023 is a Thursday. It should then check that the calendar closes and the entry shows "06/15/2023" before OK is accepted. After OK, only the 16 June punch should remain.